The reader and the writer of the open-strings meta tag each build the tag's opening text by hand from the meta name. If one side's quoting or attribute order drifts, saved pages stop round-tripping their open strings. Both sides should share one definition of how that tag begins.

Today readOpenStrings in the reader concatenates `<meta name="`, kOpenStringsMeta and `" content="` into a temporary string on every line it inspects. It checks whether the line starts with that text, then reads pairs of hex digits after it. openStringsMeta on the writing side assembles the same prefix separately and appends the masks and the closing `">` with CRLF. Only the name is shared. The surrounding punctuation is written twice, and the reader allocates a string for each line even after m_openStringsRead is set, because the string is built before the check.

I'll swap the name constant for a constexpr string_view, kOpenStringsOpener, that holds the whole prefix up to the opening quote of content. The reader then calls starts_with on it and takes substr from its size. The writer prepends it to the masks. The only name-only constant I'm changing is kOpenStringsMeta, and other uses of it still need a search. The bound check, which stops when `2 * index + 1 < masks.size()` fails, stays the same. A round-trip test should write a page with some nonzero masks, parse it back, and get the same masks. It should also confirm that a page with all-zero masks emits no meta at all.